The Qt form renderer on Linux lays out and paints forms and routes mouse clicks, but it does little else. Keyboard users cannot Tab between controls or press Space or Return to work them. Return and Esc do not reach a window's default and cancel buttons. Hover handlers never fire. A shown alert or confirmation does not appear as a dialog. A form taller than its window has no scrolling. Spinners do not animate. Screen readers get names but not hints. The Linux backend should match the form host's behaviour so forms are usable without a mouse and remain accessible.

Right now the renderer reconciles the host's tree into one widget per node. It reuses widgets whose identity survives, sends control clicks back through the host, and keeps a single event filter, `resizeWatcher_`, on the root widget for relayout on resize. Nothing reads keys, so the host's focus model never shows up on screen. Pointer motion is ignored apart from cursor shape. The host's shown presentation is not drawn at all. When a form outgrows the window it is just clipped. The node widget sets only an accessible name, leaving hint text behind.

I'll widen the one watcher to cover key and hover events too, and rename it `watcher_`. Keys go to a `handleKey(key, modifiers)` that hands Tab, Shift-Tab, Space, Return and Esc to the host. It returns true when the form consumed the key, so unused keys still reach Qt. If a native view such as an editing field already holds the keyboard, `viewHasKeyboard` makes `handleKey` back off. Otherwise Tab would steal focus out of a text field. Pointer motion goes to `pointerMoved` with an optional global point, where empty means the pointer left, and it tracks `hovered_` so each hover handler fires once per enter or leave. Node widgets enable mouse tracking on controls. They paint a focus ring when the host's focused identity matches their own.

The presentation should become a real dialog window, not an overlay painted into the root. A separate window gets window-manager stacking and its own focus chain. It also lets the dialog contents reuse a nested `QtFormRenderer`, exposed through `dialogWindow` and `dialogRenderer` for tests. `syncPresentation` runs after every update and either opens the dialog or ends it when the condition turns false. The dialog runs as a nested modal session posted for later. A posted callback can outlive the renderer, so it captures a weak handle to an `alive_` token and checks that before touching anything. `updating_` blocks re-entrant updates if the session's event loop dispatches something into us mid-reconcile. For scrolling, the root gets wrapped in a `QScrollArea` held in `scroller_`. `nativeHeightsChanged` triggers a relayout when embedded views change height.

Spinners keep a timer only while they are shown, using show and hide events, and `animatingSpinners` exposes that count. Tests should pin several behaviours. Tab moves focus and Space activates. Return and Esc reach the shortcut buttons. Keys are ignored while a view has the keyboard. Hover enter and leave each fire once. A dialog opens when the presentation is shown and closes when its condition falls. Destroying the renderer during a pending session does not crash. Hidden spinners stop animating. Accessible descriptions carry hints.